Two test files each carry their own identical copy of the helper that turns bytes into pairs of hexadecimal digits for the simulated load's "SIM:ANSWER" command. Duplicated test plumbing drifts apart over time, so keep one shared conversion that every driver test uses, leaving the tests' behaviour unchanged.

Today this test file defines a local Hex that walks the string and appends two uppercase digits per byte, with the high nibble first. The reply-resync test file has the same function, character for character. Both files build on the shared SimDriverTest fixture, so the natural home for the conversion is that fixture's header and source. I declare one free function there, HexBytes, next to the HRESULT constants and its comment about "SIM:ANSWER". I make it a plain function rather than a fixture member because the tests may call it outside a fixture method.

To avoid touching every call site, each file keeps the name Hex as a const alias bound to HexBytes. The call syntax stays the same. The body moves without changes: the cast to unsigned char still matters for bytes at or above 0x80, and the digit table stays uppercase. No new test is needed. The existing tests that send Hex(...) to the simulator already check the output, and they should pass as they did before.